The CLI's history command only shows the latest messages of a conversation, up to --limit, so older messages cannot be reached. Users need to page further back by passing --before with a message id and getting the messages older than it. A malformed id should be rejected.

Today history takes a friend (or "me" with --device) and an optional --limit, which is rejected when it is 0. The messages endpoint already accepts a beforeId and applies the same access rules, so the missing piece is probably just the CLI option. I'll add --before, parse it the same way recall parses a message id, and pass it on as beforeId. It should combine with --limit and with --device for one's own notes. I prefer an id cursor over an offset or page number because an offset shifts whenever new messages arrive.

Edge cases: a non-numeric value such as "x" must fail like the other bad arguments. A valid id with nothing older than it should give an empty result, not an error. For tests, I'll add a "bad before" row to the rejected-arguments table. In the conversation test, history --before the reply's id should return exactly one record, the first sent message. History --before that first message's id should return nothing.